The shapefile kill tests only check that our own reader finds one whole set after a save is killed mid-commit. But our reader may finish an interrupted commit before it looks at the set, and other programs such as GDAL's ogrinfo do no such thing. Nothing checks what they see on disk before our reader runs. We need coverage that kills saves at each commit step and at free-running moments, using saves that differ in feature count, names and positions. An outside reader must then either list exactly one save's whole set or refuse it. It must never show one save's shapes with another save's attribute table.

The existing ShapefileSaveKill tests drive a child that saves stamped sets and is killed at a chosen commit step or at a free-running moment. They then call CheckOneWholeSet, which opens the set with our own reader. That reader goes through the atomic file set code and probably completes a cut commit on open. So those tests prove the set is recoverable for us, but they say nothing about the raw bytes that a third-party tool meets right after the kill. A torn .shp/.dbf/.shx trio could be read by ogrinfo as valid and mismatched, and we would never notice.

I want a test that asks an outside program before our reader touches the directory. ogrinfo is the natural choice. I run it as "ogrinfo -ro -al <shp>" through the test ChildProcess helper, send its output to a file in the temp dir, wait up to two minutes, and read the file back. A non-zero exit, a signal, or a timeout counts as "refused", which is an acceptable outcome. Only a successful listing gets inspected. The tool may be absent on some machines, so the test skips when "ogrinfo --version" fails rather than failing. I also clear the output file before and after each call so a stale listing can never be mistaken for a fresh one.

For the rounds, I cycle steps 0 to 4 of the commit and then one free-running kill. The kill count passed to SaveAndKill is always 3 for the free-running case, since round % 3 is 2 whenever round % 6 is 5. That gives 200 kills in all, with a fresh base stamp of 10*(round+1) each time so every save is distinguishable. The saves must differ in more than the stamp, so I rely on MarkCount(stamp) to give each save its own feature count. A mix of one save's .shx and another's .dbf then shows up as a count mismatch and not as a quiet success.

To check a listing, I gather every "NAME (String) = " value in order. The first one gives the stamp. From it I expect exactly MarkCount(stamp) names, each of the form s<stamp>_<j>. Then I walk the "POINT (" entries with sscanf. Each longitude times 1000 must round to the stamp, and each latitude times 1000 must round to j, which catches geometry from another save. The number of points must equal the count, and the "Feature Count: N" header must agree. An empty name list with a successful exit is a failure, since every save writes at least one feature. Parsing depends on ogrinfo's text layout, so the name, count and Feature Count assertions print the whole listing when they fail.

After the peer check, every round still calls CheckOneWholeSet. That keeps the existing promise that our reader always recovers one whole set, even when ogrinfo refused it. At the end I print how many kills left a set that others refuse until our reader fixes it. That is informational, not an assertion, because refusal is allowed.

The extra includes are chrono for the wait timeout, cstdio for sscanf and printf, cstdlib for system, optional, and the child_process header. WIFEXITED and WEXITSTATUS probably come in through that helper or the platform headers; that still needs a look. I also need to confirm that ChildProcess::Options has output_file and that Wait returns an optional raw status, as I am assuming here.